The terminal output checker currently accepts the scroll view's control sequences anywhere in the output: the alternate screen, cursor hiding, autowrap, mouse reporting, scroll regions and scrolls. A program that emits these without ever opening the scroll view still passes. The checker should accept those sequences only after the view's full opening sequence has appeared, and flag them as unexpected otherwise. That way stray or partial view sequences in ordinary output get caught.

Right now Escape recognises the clean stage, then hands anything that starts with ESC [ to Csi, and Csi asks ScrollViewSequence whether the sequence belongs to the view. ScrollViewSequence approves the five h/l modes (?1049, ?25, ?7, ?1000, ?1006), the view's scroll region, its scrolls and the erase to the row's end unconditionally. Nothing ties them to the view actually being opened. The view always starts with one fixed run of bytes: alternate screen on, cursor hidden, autowrap off, then the mouse and SGR reports on. So I can match that run as a whole, as the clean stage already is matched with kCleanStage, and record that it was seen. I'll define it as a constant next to kCleanStage and compare a substring of out at start against it in Escape. On a match I advance at past it and set a viewOpened member. ScrollViewSequence then returns false until viewOpened is set, and the existing "control sequence the program never sends" failure covers anything that comes early.

The alternative is to have Csi turn the flag on when it sees ?1049h. That would accept a lone alternate-screen switch, or the modes in another order, and it loses the check that the stage comes whole. I leave the flag set once the view opens, because the modes are legitimately turned off and on again afterwards. substr clamps at the end of the string, so a truncated opening run near the end simply fails to match and is parsed normally. Tests should cover three cases: the full stage followed by view sequences passes, those same sequences without the stage fail, and a split or reordered stage fails.